When an uninstaller removes a product, its own record file cannot go right away. It is left to the restart together with the uninstaller's other files. Today a save that is told to delete the record does not take this into account. What is wanted: while the record is waiting for the restart, such a save leaves the file where it is, and the restart removes it. Once the record is no longer waiting, the save deletes it as it always did. This matters because a removal that is stopped partway should leave either none or all of its last items to the restart, and the record should not vanish before the files it lists.

UninstallLog::Save with SetDeleteOnSave(true) deletes the record file. The uninstaller's last pass now enters the record into the restart list, alongside the running program and its folders, so that the restart removes it. A save that deletes the record straight away breaks that ordering. It also leaves a dangling deletion entry behind, which could later remove a record that a reinstall has put back. So when the record's comparable form appears in RestartList::Deletions(), Save should succeed and leave the file for the restart to delete. Checking the restart list inside Save seems better than making every caller remember the rule. The install side probably also needs to drop the record's pending deletion when it writes the record again, and the round-trip test expects that. The sample-package check has to accept a record that either is gone or is waiting for the restart.

The test should pin down four things. First, with the record listed, a deleting save returns true and the file still exists. Second, winshim::Reboot then removes the file. Third, after the reboot the list no longer holds the record, so a later save writes it again. Fourth, a deleting save after that actually deletes it. An edge case to keep in mind is path comparison, so the lookup should go through FolderGuard::ComparableForm.